A workbook saved by a spreadsheet program with the evolutionary engine often stores "no limit" for every count and the time limit (2147483647), a 30-second stall time in "solver_mni", and convergence 0.0001. Solving such a file with the evolutionary engine should end the way the spreadsheet program does: by convergence, or by "solver_mni" seconds passing without a better point. It should not run until an outside time limit stops it. It should also reach the true optimum of a simple non-smooth model. Users depend on these stored files behaving as saved.

The workbook tests already check that stored "no limit" values solve for other engines (StoredNoLimitValuesSolve). None of them covers the evolutionary engine with the full option set that a spreadsheet program writes. I suspect that with 2147483647 in every count and in the time limit, nothing but the caller's time limit ends the run. The likely cause is the stall clock behind "solver_mni". If it restarts every time a child is kept in the population, even a child that improves nothing, a converged population keeps kept-but-equal children. The clock then never reaches its limit, and the run goes on until --max-time. The engine-side fix needs a look in the evolutionary code. Only a strict improvement of the best point should restart that clock, and the convergence check should actually fire.

I will pin the behaviour with a model whose optimum is known and unique. The objective is |x−3| plus max(y−1, 1−y) plus a piecewise term in x+y that is zero when x+y=4, so it is 0 at (3, 1) only. The variables are B2:C2, bounded to [−10, 10]. It is non-smooth on purpose, so the evolutionary engine is the natural choice. The objective value also bounds how far each variable is from the optimum, so one near-zero check on the objective is enough. I build it on boundModel and set every stored option by name. I leave "solver_mni" as a parameter so the test can use 2 seconds and stay short.

The test runs with rsd=1 for a fixed seed and --max-time 60 as a guard only. It asserts exit status 0 and that the reported status is "status 1: converged" or "status 2: no further progress". That is the real point: a time-limit status would mean the engine's own stops failed. It also checks that the objective is within 1e-4 of 0. The objective format is six decimals, so objectiveOf can read a value that precise.

One 2-second seed says little about robustness. The comment should refer readers to a separate multi-seed benchmark that uses the usual 30 seconds. I also need to make sure that value exists where the comment names it.